Converting a frame currently holds two full frame-sized buffers in memory: the input planes and a separate pixel buffer for the bitmap. Peak memory should drop to a single frame buffer, with the bitmap bytes written out exactly as before, including when the output replaces an existing file after a Yes.

Right now ConvertFrame keeps the decoded planes in frame.planes and declares a separate PixelBuffer. On the first pass of the prompt loop it calls ConvertPixels(frame.planes, pixels) and then writes BitmapHeaderTemplate followed by pixels. So two 76032-byte arrays are live together, while the I/O floor needs only one. The conversion reads Y, Cb and Cr and writes BGR for the same sample index. That should let the output overwrite the planes as the conversion goes, as long as each step reads its inputs before writing. I plan to call ConvertPixelsInPlace(frame.planes) from the new convert_pixels.h header and hand frame.planes to the Blocks directly. The converted flag still matters: the loop can run more than once after a retry, and converting a second time would read BGR bytes as if they were planes.

The kernel declarations move out of frame_format.h into convert_pixels.h, so any file that used them needs the new include. A test should check that the in-place result equals ConvertPixels with ConvertRowReference byte for byte, on extreme values and a random frame. It should also check that the output is correct when the prompt loop runs more than once. The benchmarks should cover the in-place kernel and the replace-after-Yes run.